Files labelled "Shift_JIS", "GB2312" or "TIS-620" are treated as the Windows pages 932, 936 and 874. As a result they do not read the way other programs read them through the converter. For example, Shift_JIS has a yen sign and an overline at 0x5C and 0x7E. These standards should be read as their own converters read them. A code that only the Windows page has should still be read as that page reads it. Text written under a standard's name should contain only codes the standard reads back as the same characters. Anything else becomes '?' and is counted as lost.

Today iconvDecode opens one converter for the page and converts the whole text at once. When the converter stops on EILSEQ or EINVAL, the function returns Decode::Invalid. With `lenient`, it instead writes U+FFFD, resets the shift state and carries on. encodeAsGiven trusts whatever the converter writes. It substitutes unencodableByte only for characters the converter refuses, and counts the '?' ones in `lost`. That was fine while the narrow names were aliases of the Windows pages. Now the table gives Shift_JIS, GB2312 and TIS-620 pages of their own, each with a superset Windows page that CodePageSuperset reports, and two problems appear.

The first problem is reading. The narrow converter rejects the extensions the Windows page adds. Plenty of files labelled Shift_JIS are really written by Windows tools, so they would suddenly fail or fill up with U+FFFD. Opening the Windows converter for the whole text would undo the point of the split, because it reads 0x5C differently. So I keep the narrow converter as the main path. Only where it stops do I ask the superset converter about the single character at that spot. startsCharacter already tries one to four bytes and resets the converter. I turn it into characterAt, which returns the length and, on request, the UTF-8 it produced. startsCharacter then becomes a thin wrapper. On a hit I reset the narrow converter's state, append the character, advance, and break if nothing is left. If the superset converter cannot be opened, I drop it and decoding behaves as it did before.

Edge cases on the read side: the fallback runs only while input remains. A character cut off at the end will probably fail in the wider converter too, so it still falls to the lenient or Invalid branch, which stays unchanged. The reset after a fallback matters in case the narrow converter holds shift state.

The second problem is writing. A converter may emit a character the page lacks as the bytes of a different one. The Shift_JIS converter writes '\\' as the byte of its yen sign, so the file would silently say something else. I rename the current routine to encodeByConverter and build encodeAsGiven on top of it, checking each result by reading it back with decodeToUtf8. The fast path encodes the whole text and accepts it if nothing was lost and the text reads back identically. Otherwise I walk the text character by character with Utf8DecodeAt, taking at least one byte each step. Each character is encoded alone, and if it claims no loss but does not read back as itself, its bytes become "?" and count as one lost. A character that was already lost keeps whatever unencodableByte gave. Page 1252 has no converter here and goes straight through as before.

The per-character path is slower and may differ for sequences that only make sense together. It is taken only when the whole-text round trip fails, so ordinary text is unaffected. The table rows, CodePageSuperset, the name mappings and the locale mapping (ja_JP.SJIS now giving the standard) change in other files. Callers that compare page numbers with 932 or 936 probably still need a look.

Tests should pin down several cases. Shift_JIS 0x5C should decode as the converter decodes it. A CP932-only code under Shift_JIS, and a GBK-only code under GB2312, should decode as the Windows page decodes them. Encoding '\\' to Shift_JIS should give '?' with lost equal to 1. A plain text of each narrow page should still round-trip byte for byte. Lenient decoding of a truncated final character should still give U+FFFD.